The helpers that query stored chunks for a series, a graph and a time window each prepare their SQL and then bind the same four parameters one by one: the series id, the graph cast to a 64-bit integer, and the window's start and end. `count_stored_samples` and `any_stored_sample` both repeat this. The repetition invites slips, such as a wrong parameter order, a missed cast or a forgotten bind, and it makes the functions harder to read. Preparing a windowed chunk query should be one step, so each function reads as its SQL and how it uses the result, with no change in behaviour.

Today `count_stored_samples` and `any_stored_sample` each call `s.prepare` on their own SQL and then, if that succeeds, bind the same four slots. Slot 1 gets `sid`, slot 2 gets `graph` cast to `int64_t`, slot 3 gets `from` and slot 4 gets `to`. Both SQL strings already follow that numbering. ?1 is compared against `sid`, ?2 against `graph`, and ?3 and ?4 bound the window through `end_time >= ?3` and `start_time <= ?4`. The second query also reuses ?3 and ?4 inside its CASE expression. Since the bindings are by number, one set of binds serves every use of a slot.

The need is only duplication. I want a small static-style helper next to `next_row`, taking the statement, the SQL and the four window values, and I plan to call it `prepare_window`. It prepares the statement, returns false with `err` filled if preparation fails, and otherwise binds the four slots and returns true. Callers keep their `if (!...) return false;` shape, so error handling is unchanged. I bind only after a successful prepare, the same order as now.

I considered a helper that also steps the statement, but the two callers use the row differently. One reads `col_int(0)` with a default of 0, and the other only checks whether a row exists. Keeping stepping in the callers through `next_row` keeps the helper narrow. `for_each_chunk` probably has a similar pattern and should get a look to see whether its SQL uses the same ?1..?4 convention. If it binds more slots or uses a different order, I leave it alone rather than force it to fit. The helper's comment should state the convention so future queries follow it.

Behaviour must be identical, so existing tests for counting and for sample presence should pass untouched. The cases worth pinning down are a window that overlaps no chunk, where the count is 0 and there is no sample. Another is a chunk whose step is longer than the window, so it overlaps the window but has no sample time inside it, and `any_stored_sample` must report false. A failed prepare must still return false with a non-empty error.